The naming around the board's drawing surface is confusing. A TMyImage is called "view" or "BoardView", while the object that paints the board is called "BoardOps". Readers mix up the image widget with the board-painting object. Names should say plainly which is the surface and which is the painter. Behaviour must not change.

In the render path, RunRender builds a TMyImage named `view`, sizes it with ResizeView, and hands it to a TBoardView called `boardView`. So "view" names two different things. The main form does the same thing: its TMyImage pointer is called BoardView, and the TBoardView it owns is called BoardOps. The TBoardView class keeps its image in a member named View. I want one rule everywhere. The TMyImage is the image, so it becomes `image` locally, BoardImage on the form, and Image in TBoardView. The painter keeps the BoardView name, since TBoardView is its type.

This is only a rename. Here I rename the local `view` to `image` and pass it through both at construction and at SavePicture(image.Bitmap(), ...). The TBoardView constructor parameter, the member reference, and the form's fields and their uses follow. I also need to check every use of TBoardView::View and the old form fields. After the swap, BoardView on the form refers to a different type, so the compiler should catch stale member calls, but not a bare null test such as `if (!BoardView)`. Rendered output should stay byte-identical, and the existing render tests should cover that.